The large envelope graph in the patch editor cannot be dragged by its handles, and the group sliders do not move all four times or all four levels together. Users should be able to grab any of the five handles and reshape the envelope. A handle sitting at the start of its segment should not jump when clicked. TVA envelopes, which lack the first and last level, must keep those untouched. The grouped sliders should shift every value from where it stood.

At present the header only gives the thumbnail helpers, thumbnailTimeScale and thumbnailEnvelope. The large graph's segments come from largeEnvelope, but nothing turns a pointer position into parameter values. I want that mapping as plain functions beside the geometry so I can unit-test it without widgets. The first function places the five handles from the large envelope's segments: handle 0 at the start, 1 to 3 at the ends of the first three segments, and 4 at the end of the release. I skip segment 3 because that is the sustain.

Dragging handle h sets T[h-1] and L[h]. Handle 0 has only a level, 127 - y. The other handles take 128 - y. Both are clamped to 0–127. Handle 1's time is x itself, clamped. For handles 2 to 4 the time is the distance from the previous handle, and handle 4 starts 100 units past handle 3. A negative distance gives 0 and anything over 127 gives 127. Inside the dead bands, 0–1 near the start and at the far end (126 or 127), the time stays unset, which is why both fields are optional. hasLevel0 and hasLevel4 keep the TVA levels untouched.

The group shift adds the slider's movement to the remembered value and clamps it. Tests should cover the dead bands, the clamps, and the missing levels.